When an input element of a procedure becomes a solver variable after the owner has counted the free inputs, the equation and its Jacobian row must stay within the width that was counted. Nothing currently states or checks this. I want it guaranteed and documented: keep the counted number of terms, taken as the first free elements in listing order; make each row entry belong to that term; and write nothing past the row. Otherwise the owner's pattern and the solver's rows could be overrun or mismatched.

In QV_PROCEDURE::CreateEquations, the term loop adds the output and then walks m_ppVars. It stops at m_nInputVars or once terms reaches m_nFreeInputs, so it can never add more terms than were counted. What it does not have is an explanation of why the cap exists, and no test depends on it. Someone could easily "fix" the loop so it adds every element that IsSolverVariable. That would overrun the pattern the owner sized from the count and the Jacobian rows of that width. So I am adding a comment at the loop that gives the reason and says which elements are kept.

The case that matters is the one where a different element becomes free after counting and comes earlier in listing order than the counted one. In the test, ys[2] is unfixed and listed first. After LastArgument, xs[0] is unfixed and the call is listed again. The count gives two non-zeros: the output and one input. The equation then has to keep the output and xs[0], the first free element, not ys[2]. The Jacobian entry also has to be xs[0]'s derivative (1.0) and not the third ordinate's (0). Otherwise the term and its coefficient would belong to different variables. I still need to check in Jacobian that the entries really follow the same listing-order rule.

The test pins several things. It checks the token count and token identities, that entries equal nonZeros, and that the Jacobian's index ends at nonZeros. It fills a row with two extra NaN slots after the counted width and checks they are still NaN. It also checks the kept entry against finite differences of the residual in xs[0].